Growing the reply buffer copies every byte already received into fresh storage each time it expands. For very long replies this means repeated copies of large amounts of data plus page faults on all the new memory. Growth should keep already-received text in place, without copying it, and should keep page-fault overhead low. Text, capacity limits and out-of-memory behaviour must stay the same.

Right now `grow` allocates a new `char[newCapacity]` with nothrow new, memcpys the first `length_` bytes into it, writes the terminator, and swaps it into a `unique_ptr`. Capacity is a whole number of MiB and at least doubles, so the total copying stays linear. Even so, each step touches the whole filled region again and faults in a new block. I want the storage to be an anonymous mapping instead. The first growth, when `capacity_` is 0, uses `mmap`. Later growths use `mremap` with `MREMAP_MAYMOVE`, which lets the kernel move page tables instead of bytes. I also call `madvise(MADV_HUGEPAGE)` and ignore its result, since it is only a hint. Keeping `new[]` plus memcpy, which the code already suggests, would leave the copying in place.

On `MAP_FAILED` I return false before touching `data_`. A failed `mremap` leaves the old mapping intact, so the text stays readable, just as it does today. Since MiB-sized capacities are page multiples, the mapping lengths line up. `data_` becomes a raw `char*`, so I need a `release` that munmaps using `capacity_`, a destructor that calls it, and deleted copy operations. The user-declared destructor also drops the implicit moves, so any caller that moves a `ReplyBuffer` probably needs a look. Tests should grow through several capacities and check that `text()` is unchanged each time. They should also check that growth past `limit_` fails while keeping the existing text, and that destruction works after zero growths and after many.